A long memory name in the plot's title runs on into the preset-time read-out, or past the plot's end when there are no read-outs, and the two overprint each other. The title should stop before them and end with "...", and hovering over the plot should show the full name.

Today DrawTitle writes all of state_.Memory.CurrentName at x 50 in the plot bitmap. Nothing checks how wide the name is. I want to measure the name once per redraw in UpdateFrame, in a FitTitle step, rather than every time it is painted. FitTitle keeps titleBytes_ and titleCut_, and DrawTitle prints that prefix and then the ellipsis. The right limit depends on the mode. In PHA mode it is 175, less the width of the formatted preset time, less 6. Otherwise it is the plot width less 8. The cut has to fall on UTF-8 character boundaries, so the loop skips continuation bytes. The hint on PaintBox1 holds the full name only while the title is cut, and I write it only when it changes. The "* ACQ *" banner shown during acquisition stays as it is.

At the same point in the frame update I also add FillOverlays. It works out each enabled overlay's columns from its work memory's counts, using the frame's range and width, into overlayColumns_. That leaves DrawOverlays to draw. The exact split from the current overlay code still needs a look. Tests can use a fake TextWidth that counts characters, not continuation bytes. They should pin down three things: a long name is cut with "..." and the hint equals the name; a short name is drawn whole with an empty hint; and a multibyte name is never split inside a character.